The label and shape tests each set up the same flat panel of the same colour on their test form, copied word for word. The window-less control tests should share that panel background once, so new tests for such controls can use it without copying the setup again.

Today LabelTest and Shape2Test both derive from FormTest. Each overrides SetUp to create a TPanel on the form at (10, 10), 300 by 200, coloured kPanelColor with no outer bevel, and each keeps its own panel pointer. The duplication exists because window-less controls need a known background to read pixels against, and kPanelColor already lives in the shared test header for exactly that reason. I'll put a PanelFormTest fixture in that header, next to kPanelColor. It derives from FormTest, calls FormTest::SetUp first, then builds the panel, and exposes a protected panel member. The header then needs Panel.h.

I'm choosing a fixture subclass over a free helper function because both suites want the panel in every test, and both already use the panel member by that name. Both test files then derive from PanelFormTest and drop their SetUp and panel members. They keep their own helpers: AddLabel, InPanel, AddShape and At. Shape2Test's At hardcodes the 30 offset, which is the panel's 10 plus the shape's 20, so the geometry must stay exactly the same. The existing pixel tests are the check here. They should pass unchanged.